The reorder buffer for bonded streams allocates a full payload copy on the heap for every packet it receives, and it keeps packets in an ordered map. At high packet rates this means constant allocation and node churn. Delivery is also driven by a loop that sleeps in short polls and by its own idle sleep. The buffer logs skips and flips the group's stop flag when the receiver is gone. I want the store to reuse its memory instead of allocating per packet. Delivery should run on the group's thread without sleeping and should say how long the open gap still has. Skips and a lost receiver should go back to the caller, which then logs them and decides whether to stop.

Today `onPacket` calls `fullPayload` for every stored, held or fresh-start packet. That allocates a zeroed 1316-byte array and puts it in `packets_`, a map keyed by the extended number. Delivery goes through `step`, which takes the first map entry. It writes that entry if it is the next number. Otherwise it waits for the gap or, once the gap has waited long enough, builds and logs the skip line itself. `deliverStep` then sleeps `kPollMs` or `idleSleepMs` through an injected `SleepFn`. A failed write logs and sets the shared stop flag. This costs an allocation and a map node per packet, and it polls every 2 ms. The buffer also makes logging and shutdown decisions that belong to the group.

For storage I want a ring of entries indexed by the extended key masked to a power of two, much like libsrt's receive buffer. Payloads will live in fixed blocks of slots with a free list, and a ring entry carries only the key, the arrival time and a slot index. I size the ring from `maxStored`: at least 64, doubling up to `maxStored`, with a cap at 2^30. Sizing it to `window` (2^20) would waste memory. A number further ahead than the ring reaches goes into a small sorted vector, `far_`. `pullFar` moves those entries into the ring once delivery brings them within reach. Only numbers in deliveredExt_+1 … deliveredExt_+ring size occupy the ring, so no two live keys collide on one index. Keeping the map but pooling its payloads would remove only half the cost, since map nodes would still be allocated.

Each path that drops a packet must now give its slot back. That covers held packets evicted at `kMaxHeld` or dropped in `linkGone`, `releaseHeld` and `clear`. It also covers fresh-start entries that expire or repeat a number, leftovers of the old stream in `freshStartWith`, and `storeSlot` when a held packet turns out late, duplicate or overflowing. `takeSlot` must zero the tail after a short payload, because delivery still writes the full 1316 bytes. `admit` has to check for duplicates in either the ring or `far_`. It counts the ring and `far_` together against `maxStored`. `gapSeen` walks the ring from the next number and stops after `ringCount_` hits, then walks `far_`.

Delivery becomes a single `deliverDue` that never sleeps. Under the lock it takes the next slot out of the ring and advances the head. It then writes outside the lock and frees the slot afterwards. The block does not move even if `blocks_` grows meanwhile, so the pointer stays valid. A copy arriving during the write is refused as late, as before. On a gap it reports the remaining wait, or -1 when nothing is stored. On a skip it records the run and returns so the caller can log it with `skipLine` and call again. On a failed write it reports that and stops writing. The atomic stop flag and `SleepFn` leave the constructor, and `idleSleepMs` leaves the settings. The group's thread must wait on arrivals with a timeout taken from the returned wait.

The edge cases are a skip whose first stored number is only in `far_`. `firstStored` must fall back to `far_.front()` there, and `pullFar` must run after the head jumps. Other cases are wrap-around of 32-bit numbers, a fresh start with duplicate numbers, and `maxStored` full while packets come in.

The harness has to drive passes in virtual time, with the clock advancing by the returned wait. Tests should pin down that a lone later number reports the full `waitMs`, and that skip lines come out with the same text as before. A failed write should show up as a report rather than a stop. Jumps beyond the ring should be delivered in order once they are near. Finally, `stored()` should drop to zero after draining, clearing or a fresh start, and slots should keep being reused.